The workspace still has no way to save the current table to a table file or to open one again. The "現在の表を保存する" and "保存した表を読込む" menu items do nothing, and a LoadTable step in a script is silently ignored. Users need to save a table with its title and reopen it later. When a settings file of the same name sits beside the table, its layout and labels should come along. A save or load that fails must report the error and must not disturb the table currently open.

Right now runLoadTable is a hook that only marks its path as unused, so a scripted LoadTable does nothing. There is also no save or open command for table files. A TableFile class in the database layer already has write and read, and file filter helpers exist (saveFilters, openFilters). What is missing is the workspace glue: the dialogs, the overwrite question, the work message, error reporting, and deciding what state the workspace takes over.

Saving is simple. I build a FileDialogRequest titled "組成表の保存", using the save filters at index 1, a ".vtb" default extension, and the table title plus ".vtb" as the suggested name. If the chosen file already exists, I ask through askYesAbort with "同名のファイルが存在します。書き換えますか？" and stop on abort. The write is wrapped in the "　組成表を保存中　" work message, and a failure is shown with the file's errorString. The save does not touch the model, the title or TableFileName. Whether a failed write leaves an old file intact depends on TableFile::write and needs a look there. Loading from the menu uses the open filters at index 2, starts in the data directory, and proposes "*.vtb". It then calls a shared loadTable, and runLoadTable calls the same function.

The core design choice in loadTable is to read everything into copies first: a settings copy, a header-items copy and a fresh TableModel. Only after both the ini file and the table file have read cleanly do I move them into m_settings, m_items and m_model. The other option is to clear the workspace and read into it directly, which the existing model API would make easy. That route would leave a half-loaded or blank table behind after a corrupt file, and the interface contract says a failure leaves the table, header items, settings, title and TableFileName unchanged.

The companion ini file is the file with the table's complete base name plus ".ini" in the same directory. I only use it if it is a regular file. If readIniFile fails, I report the error with the native path and abort. The table brings layout and labels only, not a database or dictionary, so I copy the current dataDirectory, dataFileName and dictFileName back into the loaded settings. That way the next quit does not overwrite them. The loaded model gets the settings' table font. Reading an ini blanks the table and resets the scales, so when there is no ini I carry the current dataScaleK over to the new model. I think that is right, but it is worth checking against how the old scale was kept.

After a successful load with an ini, I apply the settings, call resetReadingState, and emit settingsRead. In every successful case I take the model, items and title, set m_tableFileName to the file name only (not the full path), emit tableChanged, and call updateStatus. The header needs the three new public declarations. The includes for tablefile.h and filefilters.h go into this file.

Tests should pin down several things. For save: the dialog request fields, that the overwrite question appears only when the file exists, that aborting leaves the file untouched, the work message, and that a failed write reports an error and changes nothing. For load: that the cells, title and TableFileName come from the file and tableChanged fires. A load with an ini beside the table should change the settings but keep the data and dictionary names. A load without an ini should keep the current scale. A bad table file or bad ini should leave the previous cells, title and settings exactly as they were, with no tableChanged.